Several of the test sources each define their own file-local copies of the same helpers: a pi constant and a table of sample rates, under identical names. When these tests are compiled together, for example in a unity or jumbo build that joins sources into one translation unit, those definitions probably collide and the build fails, even though each file compiles fine alone. I want the filter, shelf, VCF, oscillator-aliasing and expression tests to build together cleanly. Every test must keep checking exactly what it checks today, at the same sample rates and with the same tolerances.

In this filter test file, the anonymous namespace declares kPi as a hand-written double and kRates as 44100, 48000 and 96000. The shelf test declares the same two names. The VCF test repeats kPi. The aliasing test has its own kRates with four rates. The expression test has a kRate of 48000. An anonymous namespace only hides a name from other translation units. Once the files are merged into one unit, those namespaces merge too, and the duplicate definitions clash. That is probably the failure here.

For pi, I'll use M_PI everywhere rather than moving kPi into a shared header. The expression test's lowPassed already uses M_PI, so the macro is already available in this build. It also carries the same double value, so gainAt probes at DC, at the cutoff and at Nyquist, and the band-pass centre checks, land on the same frequencies. The rate tables really differ between files: the aliasing test adds 192000, and its loop indexes entries 0 through 3. I'll keep them separate and give each a name tied to its file, such as kFilterRates, kShelfRates and kAliasRates, so the values stay where they're used. The expression test's single rate should become the shared kTestSampleRate. I still need to confirm that this constant is 48000, or the pitch and centroid figures will move.

Other test files may still carry the same names, so I need to check them too. No new test is needed. The proof is that the combined build compiles and every existing assertion still passes unchanged, which shows the renames kept both the rates and the value of pi the same.